The stereo reverb generator runs its two allpass chains one after the other for every sample. Each chain is a strict serial dependency of eight sections, so the work cannot overlap, and this per-sample loop is probably the most expensive part of the patch. I want the left and right chains computed side by side, so the two independent channels can share arithmetic and memory access and the loop gets cheaper. The audio must not change: same delay lengths, same mirrored tap order per channel, same damping and DC blocking, and the same state carried between blocks.

Right now `Gen02` holds `chainA` and `chainB`, each an array of eight `Section`s. A section has a delay line pointer, a length in milliseconds and an LFO tap index. In `process`, the `runChain` lambda walks one chain. For each section it computes a read time from `s`, `lengthMs` and `mod[tap]`, reads `d`, writes `v = x + g*d` back into the same line and passes `d - g*v` on. `finishChain` then applies the damping low-pass and the per-channel `dcBlocker`. This runs once for chain A and once for chain B, each starting from the same pre-delayed `x0`.

Inside one chain, each section depends on the previous one, so there is no parallelism along a chain. Across chains there is plenty: section i of A and section i of B do identical arithmetic on independent data. Running them in lockstep is the only real way to get two-wide parallelism here. Hoping the compiler vectorizes `runChain` will not work, because the loop-carried `x` blocks it. Indexing `chainA[i]` and `chainB[i]` in one loop would interleave the work but keep each pair's data in two separate arrays. So I will merge them into a single `sections` array of pair entries. Each entry holds both line pointers, both lengths and both tap indices, `tapA` and `tapB`. The signal becomes a two-lane `DoublePair`: lane 0 is chain A, lane 1 is chain B, and both start as a broadcast of `x0`.

The mirrored tap order has to survive the merge exactly. Chain A goes m50, m46 … m0 while chain B goes m0, m12 … m50. Pair i therefore carries A's i-th tap and B's i-th tap, with A's lengths (32.87 up to 73.69) in lane 0 and B's (30.59 up to 70.13) in lane 1. The line assignments stay the same: delay_2..9 for A and delay_11..18 for B. The read-then-write order per section also stays the same, since each line is still read once before it is written.

The damping low-pass is the same formula in both lanes, so it fits a `DoublePair` as well. The DC blockers are separate objects, so I keep two local copies, `blockerA` and `blockerB`, and feed them `lane0()` and `lane1()`. At the end of the block I rebuild `outA` and `outB` as `ChainOutput{lowpass, dcBlocker}`. That aggregate order has to match the struct's field order, which I still need to check in the header.

Several other places change with this. The header has to drop `Section`, `chainA`, `chainB` and probably `sectionsPerChain`, and declare the new pair section and `sections`. `DoublePair` needs scalar broadcast, the two-argument constructor, `+`, `-`, `*` with scalars, and the `lane0`/`lane1` accessors. `readPair` has to read two lines at two fractional times and reproduce `read`'s interpolation exactly; otherwise the output drifts. I also have to make sure the pair arithmetic does not contract into fused multiply-adds that the scalar path did not use.

A test should run the old scalar path and the new one on the same random stereo input with moving size and pre-delay, and require identical, or at worst tolerance-close, `out1`/`out2`. It should split the input across several `process` calls of uneven sizes, so that carrying the low-pass and DC-blocker state between blocks is checked. It should also confirm that the two channels still differ, which catches a swapped tap or length lane.